A function-word line that the source files under several subtypes at once gets only one reading today. "moins" is read only as a preposition or only as an adverb, and "puis" only as one of its adverb and coordinating-conjunction readings. The other readings are lost. Each such word should get all of its preposition, conjunction and adverb readings, ordered sensibly against verb readings. This matters so the analysis can pick the right one in context.

At present ClassifyForm gives a form one tag, and ClassifyAll pushes a single WordReading for it. An "mg" line that carries several subtypes in its po list therefore keeps only the class ClassifyForm picked. I'm adding a helper that takes the SourceForm and that first tag. It walks the subtypes with IsMgSubtype and ClosedDefault, and keeps only the preposition, coordinating, subordinating and adverb classes. It builds each tag with ElisionFeature, skipping the first tag and duplicates. It returns nothing when the line lacks "mg" or when the first tag's class byte is 35 or more, so lines already classed higher aren't touched. I'm building these tags on top of the existing classification rather than changing ClassifyForm to return several tags, which leaves every other caller alone.

In ClassifyAll the section logic becomes a lambda so each extra reading is placed the same way as the main one. Extra readings apply only to Nominal forms that aren't locution words. ReadsBeforeVerb also needs a change. Otherwise a preposition or conjunction would always jump ahead of verbs, and "soit" must stay a form of "être" first. So it now requires a rank and must rank above the verb, or the verb must be unranked. Tests should check that "moins" and "puis" each gain both readings without duplicates, and that "entre" still precedes its verb while "soit" does not.